Years written before an era, such as "53 b.c.", "4 b.c.", "63 bc", "5 a.d." or "99 ad", should translate to "公元前53年" or "公元5年". Right now one- and two-digit years get no translation at all, so short ancient dates never come out, while three- and four-digit ones do.

In translateMonthDate, when there is no comma, the year test on the remaining text needs n >= 3, a digit at n - 3 and a digit at n - 1. Only after that does leadingValue check the last word against maxYear. Era dates are probably reduced to their bare number before this test. If so, "53" or "4" is too short to pass, and the era years fail for that reason alone. Three- and four-digit years such as 500 or 1941 already pass.

I'd rather keep the cheap two-character shape of the test than scan every character. For a text shorter than three I look at the first and the last character in place of the third-last. I also guard n > 0 so an empty text never indexes out of bounds. leadingValue still rejects anything above maxYear, so "12345 b.c." still yields nothing. "5a b.c." must also stay empty, because its last character is not a digit. The tests should cover one-, two-, three- and four-digit years, both dotted and bare era spellings, and those two negative cases.